The driver window has a single activity glyph, and it mixes the station port with the CSM session. Operators want separate indicators for the station and the CSM, desktop notifications for important events, and a port list that shows each port's device and which one is selected.

ForwardingUi passes every DriverUi call on to next_, so it has to follow the interface exactly. The interface is changing in four ways. StartStopCaption is being dropped, probably because the driver now tracks running state itself through SetRunning instead of reading the caption back. SetPortEntries now takes PortEntry values together with the selected port name. DrawCsmGlyph and ShowNotification are new. If the forwarder does not follow, it fails to compile, or it silently drops the new calls and the CSM glyph and notifications never reach the real view.

I keep the forwarder as plain pass-through and put no logic in it. The Qt view already decides colours and tracks the station and CSM state, so every decorator in the chain has to pass the selected port and the notification level along unchanged. Other DriverUi implementations, such as test fakes, probably need the same updates and should be checked. A test should wrap a recording UI and confirm that DrawCsmGlyph, ShowNotification and SetPortEntries arrive with their arguments intact, including the selected string.